In the status bar menu, any text containing an ampersand shows up wrong. In the Shortcuts submenu, a key label such as "&" disappears or turns into an underlined mnemonic instead of showing as itself. Menu titles and the shortcut listing should show ampersands literally. The "menu:" log line should still record the text the user actually sees.

Right now `addFire` passes its title straight to `menu.addAction`. `addShortcutsMenu` does the same with the string it builds from `title(action)`, a tab, and the text from `firstShortcutText`. Qt reads a single "&" in action text as the marker for a mnemonic. So a binding whose key label is "&" loses that character, which ends the action text with nothing after it to underline. The fix is to double every "&" before the text reaches the action. I'll put that in one small helper in the anonymous namespace and use it at both call sites, so the rule lives in one place. The other option, escaping inside `title()` or `firstShortcutText()`, would leak menu-specific escaping into strings that other places probably use as plain text.

Escaping has a side effect: `item->text()` now returns the doubled form. `fire` logs `item->text()`, so it needs to turn "&&" back into "&" before logging, or the log would show text the user never saw. `run` reads its binding from `item->data()`, not from the text, so it probably needs no change, though I'll check. Any other place that adds actions outside these two paths should also get a look.

A test should check that a shortcut whose key is "&" appears in the menu as a literal "&". It should also check that a fired item logs the unescaped title.